Asking the image layer for a thumbnail of a JPEG that has not been decoded yet costs more memory than it should. The code first builds a whole reduced-scale image and only then shrinks it to the requested size, so two bitmaps are alive at once. The whole-file read also keeps its own uninitialised byte container inside this file. I want the thumbnail to come out at exactly the width and height asked, with less memory at its peak. Running out of memory while loading a file must come back as OutOfMemory, never as an exception through the flat interface.

Today an image loaded from a file keeps its bytes in a FileBytes, which is a std::vector with a local UninitialisedAllocator. That allocator exists so the tens of megabytes a file can take are not zeroed just before the read writes over them. ReadWholeFile checks the length against SIZE_MAX / 2, calls resize, reads in chunks, and resizes down to what was actually read if the file shrank during the read. GdipGetImageThumbnail handles a JPEG whose pixels are not decoded yet in two steps. It decodes with DecodeJpeg at a DCT scale into a local img::Pixels, then runs img::Resize from that into the result. The intermediate image and the result therefore exist at the same time, and that intermediate copy is the waste I want to remove.

For the thumbnail I will call img::DecodeJpegResized, which decodes at the nearest DCT scale and resamples each row into the result's pixels as it arrives. No full scaled frame is ever stored. I could have kept DecodeJpeg and tried to free the scaled image sooner, but both buffers still overlap during Resize. Any other type of image, or a JPEG whose pixels are already decoded, still goes through Decode and then Resize as before. I keep the error codes split the way they are now. A failed JPEG decode reports GenericError, as the old DecodeJpeg branch did, and a failed Resize reports OutOfMemory. Because the JPEG path no longer decodes anything before the result object is allocated, that allocation now comes first. On either failure the result has to be deleted.

For the file bytes I will use the shared img::ImageBuffer instead of the private allocator. Allocate returns a bool, so the size check and the allocation fold into a single OutOfMemory return. Shrink replaces the trailing resize for a file that got shorter while being read. I still need to confirm that Shrink never reallocates and that size() reports the shrunk length, because the loop is bounded by out.size(). The member functions on ImageObject that read file, such as Data(), probably need to follow the new type. That needs a look wherever image->file is touched, because the new type may not offer everything a vector does.

ReadWholeFile already catches std::bad_alloc inside its try block. Some work happens before that block, though, including the Open call and its error path, and it is not obvious that none of it can throw. The flat entry points must report a status and never throw, so in Load I wrap the call in its own catch that turns bad_alloc into OutOfMemory. This costs little and means no bad_alloc from ReadWholeFile can escape Load, whatever ReadWholeFile does internally now or later.

Edge cases I need to handle or check. An empty file should allocate zero bytes and leave the loop at once; I need to confirm that Allocate(0) succeeds rather than being treated as a failure. A file that shrinks during the read must end with Data() covering only the bytes actually read. For the JPEG thumbnail, the requested size can be smaller than the smallest DCT scale, or larger than the image itself. In both cases DecodeJpegResized still has to produce exactly width by height, because result->info is set to those dimensions unconditionally.

A test should pin the exact output size. Given any JPEG that decodes, DecodeJpegResized with a small target such as 24 by 16 must return pixels exactly 24 wide and 16 tall, and success should imply the header parsed. The existing DecodeJpeg check already covers the "at least the size asked, or whole" rule. This new check covers the stricter rule that the thumbnail path now relies on.